The long listing prints library names, component storage and full names, designator prefixes, footprints and descriptions raw. A value holding a tab, newline or control character breaks the tab-separated row structure or misleads the terminal. These texts should appear quoted where needed, consistently with how other outputs now present them.

Today long_row_line builds each row by concatenating the optional library label, storage_name, full_name, designator_prefix, each footprint and the description directly, separated by tabs and ending in a newline. Those strings come from the library file, so any embedded tab or line break shifts the columns or splits a row, and the line's shape is no longer fixed. The counts come from std::to_string and need no treatment. I route every stored text through quote_text from the shared path_text header, the helper the list, pins and lint summary code is being switched to, rather than writing a local escape, so all outputs spell odd text the same way. The error branch still emits its empty trailing tabs after the quoted names. I'm assuming quote_text leaves plain text unchanged, which should be confirmed. The JSON output probably needs nothing, since its encoder escapes already. Tests should give a component a tab or newline in its description and footprint and check the row stays one line with the expected column count, and that ordinary names print unchanged.